Building the octree triangles turns each vertex normal by the model matrix's normal transform. On a surface, one vertex is shared by several triangles, so the same normal is turned over and over. I want that repeated work avoided, and the resulting normals must stay bit-for-bit identical.

Right now addOctreeTriangle fetches the NormalTransform for the model matrix from myNormalTransforms.of(model) and applies it to all three vertex normals. The cache only saves rebuilding the cofactor transform when the matrix is unchanged. Every normal still goes through the full transform, even when a neighbouring triangle turned the same vertex a moment ago. I plan to give the cache a combined apply(model, n) that keys on the normal's raw bits and stores the turned result in a fixed table of slots. A generation counter goes up whenever the matrix changes, which drops the old entries without clearing the table. Two normals can hash to the same slot, so a slot counts as a hit only when its generation and all three key words match. Otherwise the normal is turned fresh and the slot is overwritten. Keying on exact bits means a hit returns the same floats the transform would compute.

The call site changes to call myNormalTransforms.apply three times in place of the local reference. Normals whose bits differ but whose values are equal, such as 0 and -0, simply miss the cache, which is harmless. A test should check that the turned normals, and so the octree normals, are identical with and without the cache. It should cover a shape under one matrix followed by a second matrix, so stale entries from the first matrix are never returned.